When the slip's line grid cannot write an edited line (for example, the disk is full), the totals silently leave that line out. Deleting a line or making a 小計 then drops the typed line, and Enter moves the cursor away as if it had been saved. The typed line must stay, and the totals must include it once it is finally written.

Today gridCellAccepted calls Grid明細->updatePendingRow() and then Calc明細(), which reads w明細. It ignores whether the write succeeded. So after a failed write the totals are computed without the line. The grid keeps the row pending and probably writes it later: when the cursor leaves the line, when the focus leaves the grid, or when a button asks. But nothing recomputes the totals at that point. LineDelete and Create小計 also ignore the result, and their rebuild reads the table, so the typed line is lost. gridKeyDown moves on even when moveNext fails.

My plan is to remember the failure in a member flag. I check it in gridCurrentCellChanged and gridFocusLeft, and recompute only once the grid no longer has a pending row. I would rather not recompute on every cell change, because that costs work for no reason. LineDelete and Create小計 return early when the write fails, since the grid has already said why. gridKeyDown keeps the cursor in place when the move fails and a row is still pending. refreshLineGrid clears the flag, because the grid shows the table's lines again. A test should fail a write, then let a later write succeed, and check that the totals include the line. It should also check that a delete after a failed write leaves the typed line alone.